The board view keeps everything in one flat state struct. That includes the message lines, the pending selection, whose turn it is and the message-area switch, and also what only drawing needs: the rows as last drawn, the Play button's place and whether it is pressed, and the client area. The game control and the view's drawing and mouse handling all reach into the same struct, so it is hard to see which state belongs to the game turn and which only to the widget. The turn state should be kept apart from the drawing state, and the program-level tests should follow the new layout without losing any behaviour they check.

Today BoardViewState holds messageLine1 and messageLine2, selectedRow and sticksTaken, humanToMove, showMessages, rowSticks, playButtonRect, the client area, playPressed and overPlay. Its own header comment says the game control and the view's drawing share it. The view exposes these as flat members, so the tests read view->showMessages, view->messageLine1 and view->sticksTaken directly. The header also defines its own kMaxRows, though the engine probably already has a limit on the row count.

I am narrowing BoardViewState to what only the view keeps between drawings and clicks: rowSticks, sized by engine::kMostRows from engine/rules.h, the Play button rect, the pressed and over-Play flags, and the client area. The turn fields move into a separate turn object reachable as view->turn. The message texts probably come from engine/turn_texts.h, which the game-control test now includes in place of game/number_to_text.h. The drawing fields are reached as view->board. I chose two named parts over flattening everything onto the view because it states ownership in the type. I also drop kMaxRows so there is a single row limit. Other code that touched the flat members, such as the view's OnDraw, mouse handlers, IssuePlayCommand and New Game, still needs to be checked and updated.

In this test file the change is mechanical. The messages show/hide check reads view->turn.showMessages. The dialog test compares view->turn.sticksTaken * 10 + view->turn.selectedRow against 23, and expects messageLine1 to be " " after Options and unchanged after the other dialogs. The failed-save test still expects a line starting with "The computer took ". Every assertion keeps its value, so the tests pin down that the split moves state without changing behaviour.